In the exit dialog, a single named path, or a few, each keep a long stretch of text at both ends. Because these paths wrap and every line is laid out, one deep path makes the dialog very tall. Each named path there should keep only as much of each end as a tooltip does, whatever the number of paths.

Today shown_named_paths in OverlayView divides SHOWN_END_CHARS by the number of named items and clamps the result below at TIP_END_CHARS. The idea was that the named paths share what one deep path would keep. The flaw is that with one or two named paths, each keeps the full or half SHOWN_END_CHARS. In this dialog the text wraps and every line is laid out, so those paths grow into many lines and stretch the dialog. I could tune the divisor, but any budget that grows as the count shrinks has the same fault at the low end. The simplest fix is to give every named path the tip cut, TIP_END_CHARS, for each end.

With that, the std::max call goes, and so does the <algorithm> include it needed. The comment should say that a wrapping path keeps what a tip keeps. SHOWN_END_CHARS may lose its only user in this file, and I still need to check whether other code uses it. A test should pin down that with one named item, and with several, each shown path is cut exactly as isolated_path_text_cut(text, TIP_END_CHARS) cuts it. An empty named list should still give an empty vector.